The company dialog saves any text as the company's BIC, IBAN and business ID (Y-tunnus), even values that fail their check digits. Invoices then carry an account the customer's payment cannot reach. Saving should be refused with a message that names the field and says what is wrong.

Today `TformYritys::firstFailure` checks the interest rate and the database file name, but it does not check rows 11–13 of `yritysVLE`. I want three checks there, in row order, each giving a `Failure` whose message names the field and the reason. The text field is left as it is, so the user can still type in it. With these checks, the test data stops passing. The fixture's `addCompany` inserts the placeholder BIC 'BIC', the account 'FI3512345678901234' and the ID '1234567-8'. These probably would not pass the checks, so the fixture should use OKOYFIHH, FI2112345600000785 and 1234567-1; the last two are the account and ID that `ownIban` and `ownYTunnus` already hold.

Every test that saves the dialog with its sample values now needs `typeOwnIdentifiers` first. A shared `saveSampleCompany` helper fits better than copying the lambda into each test. In this invoice test, the expected stored IBAN changes, and so does the virtual barcode, because it embeds the account digits. The customer's "1234567-8" stays as it is, because that is invoice data the dialog never sees. Tests should check that each bad field is refused by name and that good values save.